The platoon orders demo tests only cover orders given by hand to a clicked platoon: Stop and Dismount. Nothing checks a platoon that keeps no formation and follows its lead tank, and then takes up a formation when the lead reaches a path node carrying a formation order. That behaviour only shows once the battle actually runs, so a mistake in it would go unnoticed.

I want a demo test that runs the battle headless and deterministically. It should show that "2nd Tank" forms its line at the right moment, that the node's order is used once, and that the tanks end up abreast of the lead.

The test file opens the demo scenario through a real CKDRApp under a scripted UI. It finds platoons by name and checks Stop and Dismount right after they are toggled. Its only helper is UnitsOf, which maps a task-org selection to units. No test advances game time. So the node-formation path is never exercised here: a following platoon, its lead reaching a node whose orders hold NORD_FORMATION, and the platoon picking that up.

This needs its own demo scenario. I'll ask CDemoInstall for a "line-demo" variant. The demo writer probably has to learn to produce it: "2nd Tank" with no formation order, a lead whose path carries a Line formation order on one node, and some tanks detached as cover. Rather than hardcode unit names, node indices or positions in the test, I'll read them from the demo units table the writer uses (the tools demo_units header). The test and the scenario then cannot drift apart. This means that header must expose the line lead, the line node index, the formation name, the platoon's range in the friendly table and a cover predicate. I also add a small OwnUnitNamed helper that walks the own units of array 0 by index until GetUnit returns null.

To drive time I'll use CGamePass on the document, not step units myself. That way the test covers the same movement pass the app runs, including standing orders and node formations. The run has to be repeatable, so the setup is fixed. I seed SRand(2605), switch to manual time starting at 1000000, and set the game clock rate to 4.0. Each pass then advances 500 ms, which is two game seconds. I call PrepareRun with the StartClock tick, and afterwards StopClock and UseRealTime, so the manual counter does not leak into other tests.

The test should pin down several things. Before the run, the platoon has no formation order, its lead unit is the expected one, the line node holds the Line order, and only the cover tanks are detached. During the run, I loop for up to 150 passes until the platoon gets a formation order. That should happen later than pass 10, so an immediate or eager pickup fails. It should use the node's template, and it should happen with the lead within 25 of the node. After that, no node on the lead's path may still carry NORD_FORMATION, which shows the order was consumed once and won't fire again.

Then I run 200 more passes and check the final shape. The heading is taken from the line node to the last path node with atan2(dx, dy). Each surviving non-cover tank should be stopped at its stop node with a path of size 1. Its along-heading offset from the lead should be within 5, and I collect its across-heading offset. There must be exactly two such tanks, and their across offsets must differ by more than 10. Cover tanks must sit exactly at their table placement and stay dug in. Destroyed tanks are skipped. The lead itself must survive, or the geometry means nothing.

Finally, the file's header comment grows a sentence describing the new headless case, and the includes gain GamePass, HierarchyElement, Random and Timer, algorithm and vector. Teardown stays the same as in the existing test: destroy the main window, flush deferred deletes, and assert the UI script is done.